Reading the sides and rows of a symbol is slow on large, sharp images. Each module is sampled far more densely than the picture can support, and every sample pays for a full projective mapping. Edge finding should cost less per line while placing edges just as well.

Right now edgesAlong calls toImage.map for every sample. Each call repeats the nine-coefficient multiply and the divide, even though the points lie evenly spaced along one line. samplesPerModule asks for ceil(2.5 × modulePixels) samples a module, clamped to 3..10. That is two or more samples a pixel for modules of up to five pixels. Edges are placed between samples, so a sample a pixel already holds everything the image has. The extra samples only cost time.

I'll precompute the numerators and the w term once for the line through toImage.mapLine(start, step). Each sample then needs only multiply-adds and two divisions, and the result is exact, unlike a perspective-correct approximation. The NaN/inf guard stays, since w can still reach zero. I'll drop the density to 1.25 a pixel, clamped to 3..8, and update the header comment to match. A test should check that mapLine's at(i) agrees with map at sample points, including under perspective, and should pin samplesPerModule's bounds at the 3 and 8 ends.